The erase pages (start page, analysis page, free-space fill page, restart page) are each built from a bare feature number and branch on it everywhere: "mode 2 or 3" versus "mode 4". The fill page even reaches into the deleted-files and private-data model singletons to learn how many fill passes remain. This ties generic pages to specific features and makes adding or reshaping a feature fragile. I want each page to be told what its feature's flow needs, such as who runs the jobs and how many passes are left, instead of guessing from an index. Behaviour must not change.

Today CompleteEraseView stores `const int m_mode` and uses it for several things. It seeds `m_ownRun`, and it is passed to the stop question's `confirm`. It also sets the meaning of the page. In modes 2 and 3 the page follows the fill itself: `showEvent` sets `m_running = m_mode == 2 || m_mode == 3`. In mode 4 `SlotEraseConducting` returns early because the fragment model drives the page through SetFillPercent. Worst is `passesDue`, which picks `ZuEraseDeletedFilesModel` or `ZuErasePrivateDataModel` by mode and reads `pEraseSafeConfirm->nRemainingFillPasses`, falling back to 1. So a generic page depends on two feature models, and the sibling pages (ScanAnalyzeView, EraseTabPage, DeviceRestartView) repeat the same number checks.

The real distinctions are three: which tab the run belongs to, whether the flow's pages run its jobs, and where the remaining fill passes come from. I'll pass those in one value the model builds. It holds a `tab` for RunGuard and the stop box, a `pagesRunJobs` flag, and an optional `fillPassesLeft` callable. Then `passesDue` becomes "call it if set, else 1", which keeps today's fallback. The two model includes and `EraseSafeConfirm` go away. I could keep `int mode` and add setters, but that leaves the number as the source of truth, and setters can be forgotten before the first show. A constructor argument stored as `const` rules out both problems. I'll also replace the bare `StopTask(2)` with a named stop-fill constant, and drop the `mode()` accessor, whose callers still need a look.

Conditions must match exactly. `(m_mode == 2 || m_mode == 3) && !m_running` becomes `m_flow.pagesRunJobs && !m_running`. `m_mode == 4` early returns become `!pagesRunJobs`. DeviceRestartView's `m_mode != 4` connect guard becomes `pagesRunJobs`. This only holds if mode 1 never reaches these pages with the old number-based meaning, so I'll check where mode 1 is built. The header comments speak in terms of the flow instead of modes. Every model that constructs these pages has to build its flow and pass it in.

Tests should pin down a few things. `passesDue` returns the callable's value, and 1 when there is none. With `pagesRunJobs` false, conducting signals are ignored and `showEvent` leaves `m_running` false. A Stop confirmed after the fill has already ended still changes nothing, and a confirmed Stop issues the stop-fill task and switches to the stopped target.